The screenshot tool can capture the main window for each graph kind, a comparison, the search dialog and the project summary. It cannot capture the chart's readout, the label that appears when the mouse rests on a curve. The manuals need to show that readout as a user sees it. I want a shot request that names a graph kind, a position in millimetres and a file name. The tool should then produce the main window with the readout showing on that kind's own curve at that position. If no readout appears, the tool should report a failure and not save a picture.

Right now the screenshot tool opens the project and reads each argument after the profile as a colon-separated request. "compare", "search" and "summary" have their own branches. Everything else is taken as "KIND:NAME": it finds the tab bar "tabGraficType", sets its current index, settles for 300 ms and saves the framed window. Nothing moves the mouse, so the chart's hover readout never appears in any shot. The manual cannot illustrate a feature that only shows under the pointer.

I'll add a four-part request, "readout:KIND:X:NAME". The kind has to be shown first, and that is exactly what the plain KIND branch already does. So I'll pull the tab switching into a small ShowKind helper and use it in both places. It returns false when the tab bar is missing, which keeps the existing status-2 behaviour for the plain branch.

The harder part is putting the pointer on the curve. I could send synthetic mouse-move events to the chart view. But the tool runs under a real window manager so the shots look like the desktop's, and moving the real cursor with QCursor::setPos exercises the same hover path a user triggers. So I'll find "chtDisplay" as a TProfileChart and map the kind index to a TGraphKind with GraphKindAt. Then I take that kind's scaleCurve series and ask ValueAt for the curve's y at x, which makes the point lie on the kind's own curve rather than on some other series. That point goes through the chart's mapToPosition, mapToScene and the view's mapFromScene to viewport pixels, then to global coordinates.

A few things can fail quietly: an index with no kind, a missing series, an x outside the curve's range, or a readout that never becomes visible. Each of these makes the helper return false. After the move I settle and check that the "lblChartReadout" label exists and is visible, so a shot without the readout is never saved. On failure I print "no readout for" with the argument and set status to 2. The kind and x parse with toInt and toDouble ok-flags, so malformed numbers fail cleanly.

One side effect needs handling. The cursor is real, so it stays where I put it, and any later shot in the same run would carry the readout. After every readout request, successful or not, I'll move the cursor 50 px past the bottom-right of the window frame and settle briefly. The usage text needs the new form, and the header comment should describe it. The new includes are the chart header, QChart, QLineSeries, QLabel, QCursor and optional.

Alongside this, the manual builder should refuse to write a manual when an image it names cannot be read. FitImages will return whether every picture loaded, and main will exit with 1 if not. A missing readout shot then shows up as a failure instead of a gap in the PDF. To test this, a readout request for a valid kind and an x inside the curve should produce a PNG with the label visible. An out-of-range x or an unknown kind should save nothing and make the exit status 2. A later plain KIND shot in the same run should show no readout.